When the disk fills up while the cards are cast automatically, the reading still appears on screen, but the user cannot keep it. Save then refuses with "There is no reading to save", or it meets a leftover record from an earlier reading and refuses that as well. The user should be told right away that the reading could not be kept on disk. The reading should stay on screen. Once space is free again, Save should file exactly the reading on screen. A stale earlier record must never be mistaken for the current reading.

Today fileTempReading treats the temporary record as the only source of what gets filed. If readSmallFile fails, Save answers "There is no reading to save". If the record does not parse, it reports it as damaged. When onScreen is given and the record holds a different reading, it refuses with the "holds another reading" message. A full disk at the cast leaves one of two states. Either there is no record, or there is the record an earlier, interrupted reading left behind. Both end in a refusal, even though the reading is plainly on screen and the program holds everything needed to write it.

The root cause is that Save with onScreen trusts the file more than the reading the user sees. I want the reading on screen to be what gets filed. If the record is present and matches, I keep using its bytes, because they carry the descriptions of earlier saves. If the record is missing or damaged, I rebuild it from tempRecordOf(*onScreen, clock) with serializeRecord, stamped with the moment of this save. A record that parses but holds another reading stays refused and is left alone, since another process may own it. The command-line path has no onScreen and keeps refusing a missing or damaged record as before. I prefer this to retrying the write inside the cast: the disk is still full at that point, and Save is the moment the user has made room. The header comment on fileTempReading has to say the same thing.

The cast path is the other half, and it still needs a look in the code that writes the record. When that write fails, the user should get one message at once. It should start with "The reading could not be kept on disk: " and end with "; free some space, then cast again." Any earlier record has to be deleted rather than left to pass for this reading. The reading state should still be Fresh, with the auto form and the pane showing the reading.

To fake a full disk in the auto-cast test I lower RLIMIT_FSIZE to 1024 bytes and ignore SIGXFSZ, so oversized writes fail with EFBIG instead of killing the process. Both settings are restored when the guard leaves scope, and only the cast click and the settle after it happen inside it. A 3000-character question makes the record exceed the limit, while the lock file stays under it, so the failure hits the record and not the locking. I seed the folder with Bob Earlier's three-card record first, so the test also shows the stale record removed. An automatic cast's lists carry a spare last entry, so the cards and flags I expect are only the first positionCount entries.

The save dialog tests change as well. The "no temporary record" failure row no longer fails. I replace it with a directory created at the temp path, so rewriting the record fails with "The reading could not be saved." A new data-driven case covers both no record and a three-byte damaged record. It checks that the misc copy holds Jane Doe's cards, flags and single description. It also checks that the temporary record holds the reading again, ready for a second save.

In the end-to-end test, the assertions pin down the following. Exactly one message appears after the cast, with that prefix and suffix. The temp record is absent. The state is Fresh and the frmAuto form is open. The pane text equals composeReading of the reading. Then, after Save under misc with a description, the success message appears and exactly one saved reading exists, with the right querent, the laid cards and flags, and the description "After the disk filled".